Several sources in this project, including this language-table file, do not match what the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review and makes a formatting check fail. The files should be brought into line with the current style, with wider rows and short one-line functions kept on one line, so that running the formatter changes nothing. Behaviour, table contents and tests must stay exactly as they are.

This file holds a table of 30 primary language codes and their numbers, wrapped at seven entries per row. It also holds a one-statement function, SetSystemDefaultLangID, which stores the given id in gPinned but is spread over four lines. The formatter settings now in use probably allow a wider line and keep short function bodies on the same line as the signature. The table and that function are therefore what the formatter would rewrite. The test files and the window code have the same kind of drift: long initializer lists, wrapped expressions and a TEST_P body spread over four lines.

I will let the formatter rewrite these spots rather than fence them off with format-off markers or tweak the settings to fit the old layout. Exclusions would leave the files drifting, and the next person to touch them would get the churn anyway. Accepting the formatter's output across the affected files gives one consistent result.

The one thing to watch is that this is whitespace only. The Languages array must keep its declared size of 30, the same entries in the same order, and the same values. That includes "nb" and "no" both mapping to 0x14, since a lookup might depend on which one comes first. The body of SetSystemDefaultLangID stays the same single assignment. No new tests are needed. The existing parameterised encoding rows, the BMP fixture bytes and the content-type rows should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the check worth keeping.